Printer, favourite and label file names are carried as narrow ANSI strings. So a name with letters that the current code page lacks, such as a Polish file name under a Russian page, loses those letters. Names should keep every character from the dialog to the disk and the printer. This test helper file has to follow that move to wide strings.

In this test file, PrinterName builds "P" plus the index as an AnsiString, and SameReplies splices it straight into a std::string search over the bench log. The printer-facing interfaces now take WideString names; the recording host's ShowPrinterStatus and SetFavourite elsewhere already do. A narrow name would then need an implicit, page-dependent conversion at each call, or would stop compiling. So I have PrinterName return a WideString, built from u"P" and AnsiToWide of the number. That is lossless because the digits are ASCII. I could keep the helper narrow and convert at each call site, but a wide name is what the monitor and favourites expect, so converting once at the source is cleaner.

The log is a narrow std::string, probably UTF-8. SameReplies therefore encodes the name with UTF8Encode before searching for "[name] - (reply)". For these ASCII names every encoding gives the same bytes, so the test checks the same thing as before. Other callers of PrinterName that feed it into a favourite or a tile still need checking, so that each one now takes a WideString.